On the instrument strips, two pieces of text get cut. When a drum has a sample loaded, its mode badge sits at the top right of the strip and overlaps the drum's name, which stays centred across the whole strip. Longer names lose letters under the badge or run straight into it. Dragging a knob or the LEVEL fader on the outermost strips shows a value bubble that is clipped at the strip's edge, so the value can't be read. Names should stay whole and clearly apart from the badge, and value bubbles should show their full text inside the window.

Today `InstrumentStrip::paint` draws the drum name with `drawText` into a rectangle 0–width wide at y 8, height 16, centred, with ellipsis allowed. The badge is a separate rectangle at `width - 38` with width 34, drawn afterwards. Nothing keeps the two apart. A name centred over the full strip either runs under the badge or, if it is long, gets curtailed with an ellipsis. The value bubbles come from `showValuePopup` in `addKnob`, which asks `getParentComponent()` at construction time. At that point the strip is most likely not yet inside the editor, so the call falls back to the strip itself. A bubble centred on an edge knob of the first or last strip is wider than the room it has, and the strip clips it.

For the name, I give the header its geometry as queryable pieces: `nameFont`, `badgeArea` and `nameArea`. The paint code then uses exactly what a test can read back. When `sampleMode > 0`, `nameArea` ends at the badge's left edge, so the name is centred in the space left of the badge. I prefer this to shrinking the font or shifting the badge. The strip width is fixed, and centring in the remaining room keeps the look of a mode-0 strip unchanged.

For the bubbles, I drop the parent lookup from `addKnob`. It only works by accident of construction order. Instead I add `showValuePopupsIn(parent)`, which re-targets every knob and `levelSlider`. The strip keeps itself as the default until then. The editor probably needs to call it with itself once the strips are added, and I still need to check where in its constructor that fits. The bubble should then be placed within the editor's bounds. I should confirm that JUCE keeps a popup inside the parent it is given, and does not merely centre it on the slider.

For the name test, I go over every drum in modes 0, 1 and 2, because names differ in length. I lay the name out the way `drawText` does: `addCurtailedLineOfText` with ellipsis on, then `justifyGlyphs` centred in `nameArea`. I check that the glyph characters spell the full name, so no letter is dropped and no ellipsis appears. I also check that the text box lies within the area. In modes above 0 the text's right edge plus a 4-pixel clearance must not pass `badgeArea().getX()`. A name touching the badge reads as one word with it, so containment alone is not enough.

For the bubble test, I take the outermost controls of the first strip (kick) and the last (tambourine). That covers knobs at various indices and LEVEL, which I mark as index -1. I set values whose text has the parameters' seven-decimal form, such as "20000.0000000", because those are the widest strings. I assert `getTextFromValue` gives that text, so the test cannot silently pass with shorter strings. Then I press the slider at its centre and take the popup display.

The test asserts that the bubble is wholly inside its parent's local bounds and, mapped to the editor, inside the editor. It also asserts that its width is at least the string width in `getSliderPopupFont`. The test releases the mouse after each case so that one bubble does not leak into the next. Because both tests read the same accessors that paint and layout use, they stay true to what is drawn.